The IODD library is searched with a synchronous, file-by-file finder whenever a description is needed, and each search stalls the UI. We want the library indexed in the background and kept up to date, with lookups and the library dialog reading from that index. The FIFO hardening tests must still show that a named pipe in the library, or passed as a description, never blocks and is never taken for a description.

Today this test file builds an IoddFinder in two places. One checks that checkIoddIdentity returns 1 for a FIFO path. The other checks that findNewestIoddFile over the library directory returns an empty string even though a FIFO named like a description sits inside it. The finder is going away in favour of a background LibraryIndex plus a per-entry reader in LibraryEntries, so both checks have to be put in terms of the new pieces. The other test file and the main window already move to the index that way.

For the single-file case I call LibraryEntries::read with the library root, the folder name and the file name. I take them from the FIFO path's QFileInfo: the parent of its directory, the directory's name and the file name. I expect `parsed` to be false. For the scan, I build a LibraryIndex with no index file, call refresh, and wait with qWaitFor until isBusy is false. Then isKnown should be true and entries empty. The scan runs off the UI thread, so polling with a bound is needed. If opening the FIFO blocks the worker, the wait times out at 5000 ms or the existing alarm fires, and either one fails the test instead of letting it pass.